Exporting a large score to MusicXML is slow. The writer sends every output line to the stream on its own, and each line is first assembled in a fresh temporary string. A big score produces hundreds of thousands of lines, so the per-line stream call and the allocations add up. The export should be faster on large scores, and its output must stay byte-for-byte the same: same indentation, same line endings, same order. A long export must still arrive complete, including the closing score-partwise tag and its line end.

Today `Line` builds a `std::string` of tabs for the indent clamped to 0..10, appends the text and the line terminator `MusicXmlNames[146]`, then calls `s_.WriteBuffer` once per line. `Open`, `Close`, `Empty` and `Element` each build another temporary with `std::string("<") + name + ...` and pass it to `Line`. So every line costs at least one allocation and one stream call, and tag helpers cost more.

I'll give the writer a member buffer `out_` and have every helper append straight into it. A `BeginLine` writes the clamped tabs and an `EndLine` appends the terminator. Once the buffer reaches a block size of 1 << 16 bytes, it goes to the stream in one `WriteBuffer` call and is cleared. Because the buffer is kept across lines, its capacity is reused, so the per-line allocations disappear. I could make `Line` take a `string_view` and keep the per-line writes, but that still leaves the stream call on every line, and the stream call is probably the larger cost. I could also build the whole document in memory and write it once, but that holds the full document as text when a bounded block is enough. `Element` still calls `EscapeXmlText`, which returns a string, and I'll leave that as it is.

The main edge case is the tail. Whatever is still in the buffer after the last line must be written out, so the top-level write routine calls `Flush()` after emitting `</score-partwise>`. If any other path writes through `s_` directly, it would now land ahead of buffered lines. That path probably doesn't exist, but it still needs a look. The test should export a score whose XML is larger than two blocks, re-import it, and compare the piece bytes with the original. It should also check that the text ends with `</score-partwise>` followed by the line end, so a missing final flush shows up.